Clustering a large file set runs on a single thread, and it always judges popular hashes across all files. Users want a clustering run that can gather votes on several threads and that can judge popularity per recording instead. A default run must give exactly the same results and progress reports as today.

Today MCClusterSync::run hands its params, the file set and the progress to runClustering, which builds a FlatLandmarkIndex with only params.getMaxLandmarks(). All the voting then happens on one thread. A hash is dropped only when all files together hold more than maxLandmarks of it. Run-time choices like thread count and popularity mode are not part of MCClusterSyncParams. So I'm adding an overload of run that takes a const MCRunParams&, the same object extraction's new runAll overload takes. I'm not widening the clustering params. The existing two-argument run stays and probably uses a default MCRunParams through runClustering, so current callers don't change.

The header needs only a forward declaration of MCRunParams. The source includes MCRunParams.h and passes run.getThreads() and the per-recording choice on to FlatLandmarkIndex. Progress reports must still arrive on the caller's thread, in the same order. Tests should pin three things. A default MCRunParams gives the same clusters and reports as the old run. Several threads give the same result as one. An empty or null set still gives an empty result.